Double-clicking the "Пароль" row of the configuration grid should do exactly what the "Изменение пароля" action does. While that action is disabled, the double-click must do nothing. Otherwise the grid offers a way around the action's enabled state, and nothing in the window flow tests checks this today.

Tdm::initActions links each action's triggered signal to its handler; a_chpass goes to a_chpassExecute. I still need to check how the window turns a double-click on the "Пароль" row into a password change. If the row calls a_chpassExecute directly, or its own copy of that work, it ignores the action's enabled state, and the grid and the menu can drift apart. The cleaner route is for the row to trigger the a_chpass QAction itself. QAction::trigger does nothing when the action is disabled, so the row follows every rule that enables or disables the action, with no second check of its own.

I'll add this to readUnlockEditWriteAndReadBack, where the relay is already read and unlocked. I answer the password prompt with std::nullopt so the operator cancels and nothing is written. After one double-click, passwordChangePrompts should be 1. Then I disable dm->action(ActionId::a_chpass), double-click again, and expect the count to stay at 1.